The fuzz harness and the response-matrix tests compare captured log levels against bare numbers: 0x8u stands for the timing message, and a local 0x80000000u constant stands for errors. If the logger's level values change, these checks silently go stale. Both should use the shared, named level definitions, so a single source of truth covers every test. The include order should also be tidied.

At the end of fuzz_invert, the harness checks that the last captured message has level 0x8u, meaning the closing timing report. In the other test file, a local constexpr kError = 0x80000000u is compared against log[0].level. Both copies duplicate values that belong to the reporting code. A reader can't tell what 0x8 means, and nothing ties either number to what the logger actually emits. I'll include report.h in both places and use zub_internal::kLevelTiming and zub_internal::kLevelError. I won't keep local constants with new names, because that would leave the duplication in place. I still need to confirm that report.h exposes these names in zub_internal and that their values match the old literals, so behaviour stays exactly the same.

While I'm in the fuzz file, I'll move data_provider.h down into the project include block next to fuzz_check.h and report.h. I'll also rewrap the pick_shape signature and the loop initializer in the test to fit the formatter. These are cosmetic. The existing tests stay the pin: the error case must still yield exactly one message from MDFA_ResponseMatrix::arma_mat2MDFA with an "ERROR: " prefix. The fuzz run should still see the timing level as the last message.